orvik-dump's main program includes Qt's GUI headers directly and always calls the dataset exports. That means the tool cannot be built without Qt, nettle, zlib and netCDF, even by someone who only wants the plain dumps. The tool should build with or without those pieces. A build that lacks one should still work for everything else, and it should refuse --report, --mzml or --andi cleanly instead of failing to compile. Arguments and standard output should also be handled the same way on every platform.

At present the entry point includes QGuiApplication itself. Inside the Report case it sets QT_QPA_PLATFORM to offscreen, installs a Qt message handler that passes critical and fatal messages to std::cerr, builds a QGuiApplication from argv and then calls reportEntry. The Mzml and Andi path always calls exportDatasetEntry. Because of that, main itself depends on Qt and on whatever the exports pull in, so a build without them cannot link this file. Arguments come straight from argv as narrow strings, and the standard streams are left as the runtime sets them.

I'll move the offscreen Qt setup next to reportEntry as a new reportEntryOffscreen function, which takes argv[0] as the program name and the error stream. The message handler is a capture-less lambda, so it has to reach the stream through a static pointer. Main then guards each feature call with if constexpr on features::report and features::datasetExports from OrvikFeatures.h, and returns 2 where the feature is missing. I prefer this to #ifdef blocks because the code stays parsed and type-checked in every configuration. Returning 2 here should never actually happen, because the parser already refuses these commands in such a build. Whether the functions are still declared in builds without the features needs a look. I also read the arguments through cli::commandLineArguments and call cli::writeStandardStreamsAsIs first, so that non-ASCII paths and binary output behave consistently.

The tests should check several things. The help text carries the "not in this build" note only when a feature is absent. Parsing --report, --mzml and --andi gives the exact one-line refusal in that case and normal options otherwise. Dumping to a path with a non-ASCII name writes the expected bytes.